The bar series tests check the series against its own arithmetic (bar widths, computed rectangles, axis positions), so a bar drawn a pixel off from where hit-testing thinks it is would still pass. I want them to check what is actually painted: the margins, widths, spacing and heights of the drawn bars; hit-testing that covers exactly the drawn pixels of each bar and nothing past them, including after zooming and scrolling; and the shown index range staying right. A left axis with a title must also leave room for every label the marks room introduces, such as a wider "110".

The current bar tests ask the series about itself. The margin test compares ValueToPosition against AxisStart using BarPixelWidth, and checks ComputeBarRect against LeftAxis positions. The edge test builds its left and right edges from XPosition plus BarPixelWidth and its top and bottom from YPosition and OriginPosition. If painting and those helpers disagree by a pixel, both sides of each assertion move together and nothing fails. The pixels are the ground truth, so I will read them.

I need bars that can be told apart from the white background. The default cylinder style has shading, and a colour-each-point palette may hit white. So a small fixture step sets a palette of red, green, blue and yellow, switches to bsRectangle and repaints. A free helper then scans one row inside the plot, from one pixel right of PlotRect's left edge to its right edge, and collects runs of non-white pixels. Each run is one bar as drawn. I take it as a function for the pixel reader so the scan stays independent of the fixture.

For nine bars I check that there are nine runs. They share one width, taken as the run's last x minus its first, and I expect that width to be even. The gap from the plot's left edge to the first run, and from the last run to the right edge, should be about half of it, within one pixel. The runs should be evenly spaced, also within one pixel. For heights I walk up the middle column of each run until a white pixel. Values 5 to 13 on an axis from 0 to 13 give an expected top at Bottom minus (5+i)/13 of the plot height. The last bar therefore reaches the plot's top, which catches a bar cut more than one pixel short.

Hit-testing is checked against the same runs. Every x from a run's first to its last pixel inclusive must hit that bar, and one pixel past either side must miss. Up the middle column, the topmost coloured row, the outline, must hit and the white row above it must miss. The bars stand on the plot's bottom edge, so Bottom hits and Bottom+1 misses. These inclusive and exclusive bounds are where off-by-one errors hide.

Zooming and scrolling matter because FirstShownIndex and LastShownIndex probably narrow the hit search, and a stale range after scrolling would make bars at the edges unhittable. I use 200 points, zoom with a left drag, then right-drag to scroll one way and back. After each step I compute the shown range by brute force from PositionToValue at the plot edges and compare. I require first greater than 0 and last below n−1 so the zoom really clips. Across one row, HitTestPoint must equal a plain search over ComputeBarRect, treating Right as exclusive and Top to Bottom as inclusive. The pixel must be non-white exactly when something is hit, so hit equals drawn.

The last case is the left axis label band. With values up to 99, the room reserved for marks lifts the axis top past 110, a label one digit wider than the ones below. The band should be sized for that label, not just for the values. With a title such as "(小时)", the "110" label's pixels must start left of LabelsPosition but not left of TitlePosition. The axis side is getting a band size computed from the labels font and a floor passed into ReserveSpace, and this test pins that result. I still need to check that it doesn't disturb the other axis tests.